Screen reader support has several gaps. Hit-testing a point picks the deepest element there, not the one drawn on top, so rows scrolled under an open sheet's title or below its list are reported where the sheet's close button or scrim really is. Live messages raise an alert only for toasts, so readers that ignore live-region events miss form errors. Closing a sheet is never announced. Keyboard focus is sometimes not followed to its element. A reader should find what the pointer finds, hear every live message, and be told when a sheet closes.

Today `accessTree::at` walks every node, skips those offscreen or not containing the point, counts each one's depth by walking up its parents, and keeps the deepest, with `>=` so later nodes win ties. Depth is the wrong measure. A list row under a sheet is nested deeper than the sheet's close button, so it wins even when the button is drawn over it. Elements are told in draw order, with a container before its contents. So the last node containing the point is both the one on top and the innermost. I will scan `nodes` in reverse and return the first hit that lies within `within`. The parent walk is now needed only to test `within`, and it can stop once that holds. With nothing hit, the result stays 0, which is how a point on the scrim should come back.

Announcements: `announce` pushes `alert` only for `accessRole::alert`. Per the enum comment, an alert is what every reader reads out, while `liveChange` is not heard by all. So any live element with a name should raise both. Closing a sheet currently produces nothing. In `changes`, any dialog-role node that was in the tree before and is missing after should emit the new `dialogEnd`. The Windows host maps it to `EVENT_SYSTEM_DIALOGEND`, and the enum gains the kind.

Focus: `u.focus` holds the id a click goes to, and the host now sets it from `e.clicks()`. The follower still looks it up with `byKey`, which probably misses whenever an element's key and its click id differ. I will add `byHitId`, which matches `item.clicks()` by a linear scan like `byKey`, and use it in `follow`.

Tests should cover several cases. After a wheel scroll inside the picker, the centre of the close button must hit the button, and a point just below the sheet must hit 0, not a row. A live error must raise both `liveChange` and `alert`. Opening another sheet that has its own "pick:1" must not let a row held from the first sheet carry over onto the second one's row. I also need to check that ids from distinct sheets really differ and that a dialog closing emits `dialogEnd` with the old id.